The program test that starts Morvane, waits for it to empty its work folder and then sends SIGTERM still pauses a fixed half second "to let the window show" before closing it. That sleep slows every run and hides the real guarantee, which is that the quit signal is taken as soon as the work folder is emptied. Remove the pause and rely on that guarantee.

RunAndClose starts the program with QProcess and waits up to 20000 ms until Temp/marker is gone while Temp still exists. It then calls QThread::msleep(500), removes XML/Settings.dat, sends SIGTERM and waits for the process to finish. The sleep is there in case the signal lands before the window can deal with it. I expect the program installs its quit-signal handler before the window empties the work folder, so the folder condition already proves the handler is in place. I still need to confirm that ordering in the startup code before I rely on it. If it holds, the sleep adds nothing but latency and a guess. I'll drop it, along with the now-unused QThread include, and leave a comment at the wait saying why no pause is needed.

I'm not adding a new readiness signal such as a file or pipe, because the emptied folder already serves as one. The test should still show that the process exits after SIGTERM within the 20000 ms wait, and the caller checks the exit result and settings afterwards. While I'm in the file I'm also bringing the brace spacing of the set-up table in DamagedFilesStartWithDefaults in line with the formatting used in the other test files.